The sign-in form builds its verification-code step (the code field, its caption and the Verify button) as soon as the view is created, even though most starts never get past the e-mail step. The code field asks for its own font, which is one more font to load before the first window can appear. I want that step created only when the user actually reaches it, so the first window shows sooner. The form must still look and behave the same: same order, same tab order, same Return handling, same captions and spoken labels once the code step is showing.

Right now the SignInView constructor builds everything up front. It makes m_codeField with its placeholder, a 16-point medium system font and digits-only input hints. It makes m_codeCaption and wraps both in m_codeGroup through fieldGroup. It makes m_verifyButton and adds all of these to a local QVBoxLayout in a fixed order: e-mail group, code group, send button, verify button, error line, notice line. It also connects the code field's returnPressed and textChanged signals and sets the tab order from the code field to the verify button. refresh() then switches visibility between the two steps using isCodeStep(), and it always uses the code widgets, writing the caption, the accessible name and the verify button's state every time.

The cost sits in building the code field, mainly the font request. That step is only needed after a code has been sent, so I want to create it lazily. The natural trigger is refresh(): it already asks isCodeStep() and runs on every state change. If it builds the step the first time codeStep is true, no caller has to remember to do it. I'll put the construction in a private buildCodeStep() that returns early when m_codeGroup already exists, so repeated refreshes stay cheap. Another option is to build the step inside sendCode on success. That would tie construction to one path into the step, though, and anything else that makes isCodeStep() true would miss it. Keeping the trigger in refresh() avoids that.

Adding the widgets later means the layout must outlive the constructor, so the local stack becomes a member, m_stack, declared in the header next to a forward declaration of QVBoxLayout. To keep the visual order, I'll insert the code group right after m_emailGroup and the verify button right after m_sendButton, using indexOf plus one. That gives the same sequence the constructor used before. Both new widgets start hidden, so nothing flashes before refresh() sets their visibility in the same pass. The signal connections and setTabOrder(m_codeField, m_verifyButton) move into buildCodeStep() with them.

Edge cases: until the step exists, m_codeField, m_codeCaption, m_codeGroup and m_verifyButton are null. refresh() has to guard all of its code-step work behind m_codeGroup. The send button's work and enabled state stay outside that guard. codeCaption() has to return an empty QString instead of dereferencing. The accessors codeField() and verifyButton() will now hand back null before the code step, and I'll note that in the header comment on them. Once built, the step is never torn down. If the view goes back to the e-mail step, refresh() just hides the group again, which matches the old behaviour.

Other code that reaches for codeField(), verifyButton() or codeCaption() early needs a look. Screenshots, tests and any other callers probably assume non-null widgets. The existing test that checks the verify button is hidden on the e-mail step has to accept null as well: either no button or a hidden one.

Tests should pin down several things. Before any code is sent, the code widgets are absent or hidden. After a successful send, the code field and verify button exist and are visible, and they sit in the right layout positions relative to the e-mail group and send button. The caption reads "Code sent to " plus the current address. Return in the code field triggers verification. Refreshing repeatedly doesn't create the step twice.